When a print preview is exported to an .xlsx path whose folder does not exist, the user should see a critical message that carries the library's error code and names the bad path. The export window should stay open, and no file should be left behind.

Today exporting to a target like "falta/livro.xlsx" probably fails silently, or the window closes as if the export worked. The writer can't create the file when the parent folder is missing, and that error has to reach the user. The export code probably needs to check the result of closing the workbook, where the library reports LXW_ERROR_CREATING_XLSX_FILE. It should then show a critical message that starts with the numeric code and " - " and includes the path, so the user can see which folder is wrong. I'm keeping the code numeric, matching how these errors are formatted elsewhere, not inventing a friendlier wording.

The window must not close when the export fails, so the user can pick another path. The test checks m_closed is still 0 inside the export callback. It also checks that exactly one message appears, that it is Critical, that its text carries the code prefix and "falta", and that no file exists at the path afterward.